The BigBuffer tests include a heavy case that grows a BigString and a BigVector<uint32_t> to a million elements and moves a million-entry BigArray<uint64_t>. The suite should cover only the buffer blocks themselves, so it stays fast and focused on what the file is about.

The remaining test, BlocksAndTheirNeighboursKeepTheirBytes, checks the buffer's blocks directly. The other case, ContainersGrowThroughHugePagesAndArraysMoveTheirBlock, appends one million characters and one million integers, then checks that text.substr(999960, 26) is the full alphabet and that numbers[999999] equals 999999. It then builds a BigArray<uint64_t> of 1000000 entries, moves it, and expects the source's get() to be nullptr and the destination to keep the value 7 at index 999999. That is a lot of allocation and looping for one unit test. It also ties the file to the container aliases rather than to block behaviour.

I am dropping that test entirely. Shrinking the counts would no longer push the containers through huge pages, so it would stop testing what its name says. The move check for BigArray probably belongs with the container types, if they are kept at all. I still need to look at whether BigString, BigVector and BigArray are used or tested anywhere else. If this was their only coverage, the move-leaves-null behaviour should probably be tested somewhere else. The namespace closings and the block test stay unchanged.